Opening the picture folder runs in the caller's thread, and every other caller blocks behind a lock until that opening finishes. A stop does not interrupt it. Opening a large library can take a long time, and quitting has no clean way to treat it as work that writes nothing. Quit should wait only for the background work that writes. It should let an opening of the picture folder keep running the same way it already lets a decode on the shared workers keep running. Waiting for all background work should still wait for both kinds, and the test for this quit behaviour should cover both.

Today the background module has two kinds of work. The first is detached threads started by runOffMainThread, which are counted so that waitForWorkThatWrites can block until none remain. The second is jobs on the shared worker queue. sharedWorkersBusy reports only whether that queue is idle. The existing test starts a decode on the shared workers, waits for it to begin, runs a writing job, and calls waitForWorkThatWrites. It then checks that the write finished while sharedWorkersBusy still returns true. Finally it lets the decode go and confirms that waitForBackgroundWork empties everything.

The picture-folder opening in PhotoServices::current currently runs inline, under a lock that every waiting caller takes. I want to move it onto a thread of its own so callers can wait on a shared opening. That thread writes nothing and may outlive quit, just like a decode. There is nowhere to put it, though. If I use runOffMainThread, quit would wait on it. The shared workers are the wrong fit for a long, one-off opening that other jobs should not queue behind. So I need a second counted set of threads, one that writes nothing.

On the background side, I'll pull the count/notify/detach logic out of runOffMainThread into a helper that takes a RunningWorkers. I'll then keep two instances: one for work that writes and one for work writing nothing. runOffMainThread and a new runWritingNothing both go through that helper. waitForWorkThatWrites waits only on the writing set. waitForBackgroundWork drains the queue, waits for the writers, and waits for the writing-nothing set last, because a writer may itself start an opening before it ends. I'll rename sharedWorkersBusy to workWritingNothingBusy, since it now reports either the queue or the new count. The other callers of the old name, probably in quit handling, still need a look.

For this test, I don't want two near-copies. I'll make the body a loop over a small table of named starters, each taking a std::function<void()>. One starter wraps the work in a shared-worker job that returns an empty continuation. The other calls runWritingNothing directly. SCOPED_TRACE tells a failure which kind it came from. Each iteration builds its own mutex, condition variable and flags. Each then waits until the work is actually running before it starts the writer. Without that wait, the busy check could pass or fail by timing alone.

The test must pin down four things for both kinds. First, waitForWorkThatWrites returns once the writer is done while the non-writing work is still blocked, so workWritingNothingBusy is true. Second, outlasted stays false, meaning the blocked work was released by the test and not by the hang guard. Third, after letGo, waitForBackgroundWork leaves workWritingNothingBusy false. Fourth, the posted continuation still runs on the main thread. The includes need functional and utility for the table of pairs and std::move.